The screenshot tool cycles through every tab of the main window and photographs it, but two new modal tabs now exist: Measure Device and Calibrate Noise Source. Today they would be captured empty, with no readings and no result fields filled. The tool should make each of those pages show the results of one automated measurement series, taken with a short capture time and with the bench's DUT output set the way that page expects. That way the documentation screenshots show what a user actually sees after measuring.

The tool currently walks the tab widget index by index. For each tab it sets the current index, casts the widget to PropertyPage, and types the calculator example only when the page's helpTopic is "calculator". It then waits, 6000 ms for the first tab and 800 ms for the rest, before grabbing the image. Nothing drives the Measure Device or Calibrate Noise Source pages, so they would be photographed with nothing filled in. I need a hook that runs before the wait and that knows, page by page, which buttons to press and how the bench should be set up.

I will add a small press helper that looks up each named QAbstractButton with findChild and clicks it, and a measureSeries step that sets captureTimeMs to 100 so each series finishes well inside the 800 ms wait. The step also adjusts the bench parameters. For g_measureDevice the bench's dutSwitchSelects becomes Dut and the step presses noiseGen, dutSwitch and measure0. For g_calibrate it becomes UnknownSource and the step presses noiseGen, measure0 and measure2. The tests show that with Noise Gen on, each Measure button takes the pair of readings that belongs to it, so two clicks fill all four readings and the Computed ENR. I compare page pointers against the globals instead of matching help topics, which is simpler for these two pages. The calculator check keeps using helpTopic. The page headers have to be included so those globals are declared.

The findChild result is clicked without a null check. If a button is renamed, the tool crashes at once, and that is acceptable for a developer tool. Other pages fall through measureSeries untouched, apart from the capture time being set to 100 ms. To check the result I will look at the images for filled readings on both pages. The AppShell test that expects the five tab captions already pins down the tab order this tool relies on.